The checked data packet is declared twice: once owning its texts and payload, and once as a view pointing into the received bytes. The same twelve fixed fields are spelled out in both, and the parser copies each one across by hand. Adding or changing a field means touching several places in step, and it is easy to miss one. The fixed fields should be defined and copied in one place.

Today DataPacket and DataPacketView each declare info, from, command, to_thread, from_thread, packet_number, set_number, packet_id, sent_date, sent_time, options and lowest_unack, with lowest_unack defaulting to -1 and the other integer fields to 0. They differ only in the last four members: std::string in the owning packet, std::string_view in the view. ParseDataPacket reads a view first, then assigns those twelve fields one by one into the DataPacket before copying the texts. A field added to one struct but not the other, or left out of that copy, would fail silently.

I'm moving the shared fields into a base struct, DataPacketHeader, and having both DataPacket and DataPacketView derive from it. The parser can then copy the header with a single assignment through a DataPacketHeader reference, sliced from the view, and copy only the texts and payload separately. I considered a template over the string type, but that makes the view-versus-owned difference harder to read. It would also change how callers name the types.

Inheritance keeps both names and their member access unchanged. Both structs stay aggregates in C++17 and later, though brace-initialisers would need an extra nested brace for the base. Any place that builds these structs that way still needs a look. The defaults, especially lowest_unack = -1, stay as they are. A test should parse a packet and check that every header field, texts and payload match the view it came from.